Reading a long MPD queue in windows holds every window's raw reply lines in memory until the whole queue has been read, and only then turns them into tracks. On big queues this raises peak memory a lot. Reading should hold only about one window's lines at a time, and the final queue and version should stay the same.

Today readWindows loops over the windows from ListingPages. Each accepted window's entries.lines is appended to one QStringList, and only after the loop does the whole list go through tracksOf. So the raw text of every window stays alive alongside the tracks being built. The peak is the full reply text plus the full track list. I want to call tracksOf on each window's lines as soon as they arrive and append the result to a running QList<Track>. That bounds the retained text to one window. tracksOf already takes a QStringList, so calling it per window needs no new parsing code.

One thing needs a look: whether tracksOf depends on context that crosses window boundaries. An entry should not be split across windows, because the paging uses whole entry counts, but I should confirm it. The break on entries.refused() still keeps the tracks gathered so far, as before. To measure the gain I'll add peak RSS, from getrusage, to the queue_read bench output. A test should check that a multi-window read gives the same tracks, in the same order, as a single read.